Two problems in the repository settings. First, when a path is typed that is already monitored, the "Already monitored as …" message appears, but the typed path stays in the field, so the next path typed gets appended to it. The field should empty as it does after a successful add.

Second, removing a row from the repository list can leave the list and the saved configuration out of step. When one repository is stored under several paths (a tilde form, a full path with a trailing slash, a path through a link), removing a row can leave the repository still monitored, or the list can show something other than what the file holds.

The wanted behaviour for removal:
- Removing the row the repository is monitored under ends its monitoring entirely.
- Removing a later duplicate removes only that entry.
- Afterwards, the list shows exactly what is stored.

Today `removeRepo` calls `m_scanner->removeRepoByPath(path)` and then drops `path` from `m_state.configuredRepoPaths` by exact string. The scanner removes every spelling of the same path ("~/x", "/home/me/x/"). It does not remove a path that reaches the same folder through a link, so the repository stays monitored under that link. There is also a second mismatch. The local list only loses the one exact string, while the scanner may have dropped several. The list and the file then disagree.

My approach is to read the stored `repoPaths` and ask `RepositoryIdentities(stored).find(path)` whether this row is the one the repository is monitored under, meaning the first path to it.
- If it is, I treat the row as the repository. I remove every other stored entry with the same `RepositoryIdentities::identity`, write that through `writeConfiguration` only if something actually went, and then call `removeRepoByPath` so the scanner forgets its snapshot and rescans.
- If it is a later path, I remove only that exact string via `writeConfiguration` and leave the scanner alone. Calling `removeRepoByPath` here would strip the monitored spelling too.

In both cases I reload `configuredRepoPaths` from the scanner's configuration instead of patching the local list.

A test should store one repository under the tilde, full-with-slash and linked forms, then remove each row in turn. It should check two things: the remaining list equals the saved file, and monitoring ends only when row 0 is removed.

For the add side, I clear `customPath` in the already-monitored branch as well. The message already names the configured path, so nothing is lost. The existing test needs updating to expect an empty field and a disabled add button.